The locations service only works on the SQLite-backed store. Creating, renaming and deleting locations, reading their kind and listing child locations are all written straight against that store's database and folders. A session connected to the PostgreSQL store cannot offer the same locations behaviour through the same class. I want one locations service that either backend can use. Callers should see the same answers, error texts and name and path-length rules on both. The backend-specific parts should live with the backend. Without this, the two stores drift apart and every fix has to be made twice.

Today `StoreLocations` holds a `StoreContextPtr&` and does everything itself. `create` opens a `WriteTransaction`, checks the name, inserts into `locations`, makes the folder and removes the folder again if the commit fails and the folder did not exist before. `decideDelete` and `decideRename` run inside `commitChange` and return a `PendingWork::Step`, so the folder follows after the commit. `GetChildLocations` wraps a `Statement` in a `SqliteRecordset`, and `GetLocationDescription` steps a raw `Statement`. None of this can run on the PostgreSQL side, where projects are already handled by server functions inside `committed(m_context, ...)`.

The cause is that the database and folder logic sits in the shared service instead of behind the backend. I plan to give `StoreLocations` a backend-neutral context handle (`ContextRef`) plus a `LocationsEngine&`. The public calls then become thin `guarded` wrappers. `CreateLocation` forwards to `m_engine.createLocation` and no longer picks the kind itself, so the parent's kind (or `LocationKind::Files` at the top) now has to be chosen inside the engine. `DeleteLocation`, `RenameLocation`, `GetLocationKind` and `GetChildLocations` forward the same way. I considered keeping a `create(name, remark, parentId, kind)` hook on the service and branching on the backend type, but that would leave SQLite transaction code in a class that claims to serve both. The `PendingWork` folder-after-commit scheme belongs to the SQLite engine alone.

Some things are genuinely shared, and those stay in the service. `GetLocationDescription` can run one parameterised query through `m_context->rows` with a small `RowShape` holding a single text column `name`. It returns an empty string when the record set is null or at EOF, which keeps today's answer for an unknown id. The name and path-length rule also stays: `NameRules::require`, then the byte length of the joined path against `NameRules::MaxPathBytes`, with the same Dutch message. I turn it into a static `requireName(parentPath, name)` so each engine can call it without an instance. It takes the parent's path rather than an id, because resolving a path is backend work. The "name already taken" check and the admin-only rule for top locations leave with it, and each engine must enforce both.

Edge cases to keep intact include an empty `parentPath`, which means a top location: the path is then just the name. A rename to the identical name used to be a no-op, and a case-only rename must not trip the "already on disk" check. Deleting must still refuse non-empty locations and folders holding files the store does not know. All of these now depend on the engines reproducing them, and the SQLite engine probably needs the old `decideDelete`/`decideRename` bodies moved over almost as they are. The header comment about child rows being read lazily has to go, since a PostgreSQL result may be fully fetched.

Other places change too. The header swaps `services/PendingWork.h` and `services/StoreContext.h` for the session context and engine headers. `childRowsSql` and `create` drop out of the public surface, so any caller or test using them needs a look. Whatever builds `StoreLocations` in both sessions must now pass an engine. `PgSession::Connect` is already moving onto a shared `connectWith`, which fits this direction.

Tests should run the same cases against both backends. A non-admin creating, renaming or deleting a top location is refused. An over-long path is refused with the byte counts in the message. An unknown id gives an empty description and kind 0. Child rows come back ordered by name without regard to case. A non-empty location cannot be deleted, and a rename while a file below is checked out is refused.